The memory viewer lets a user click "읽기" again before the board has answered, and its answer can end up in the settings the program keeps. It should hold one read at a time: a second click queues nothing, and the answer goes only to the viewer. If another page already queued the same read, that page's answer keeps its values. A read the board never answers is given up. Separately, "w,8" and "w,9" copy sensor 1's settings into the blocks of sensors 2 and 3, which the program does not keep. They should be refused.

There are two problems, and I'll tighten the tests for both. The first is the "w" encoder. Today fnTxMemoryInfo treats numbers 7 to 9 as "sensor number − 6". In every case it reads config.Sensor[0], the only sensor the program keeps, and places it at sensorBase(number − 6) + 2. A "w,9" therefore sends sensor 1's eleven settings to cell 83, inside sensor 3's block. The payload test pins exactly that with its "w,9 sensor" row, whose header is 530b. That is not a feature to keep. The program holds no values for sensors 2 and 3, so writing there overwrites the board with the wrong sensor's data. The encoder should accept only 7 and give nothing for 8 and 9. The caller then logs "fnTxMemoryInfo : ERROR" and drops the entry, just as it does for 0, 4, 5, 6 and 10.

I considered keeping 8 and 9 and giving the board defaults for sensors 2 and 3. That would still send values nobody set. Refusing them matches the header comment's rule for unknown numbers and keeps the payload for 7 unchanged at 46 bytes. In the tests, the "w,9 sensor" row goes away, and 8 and 9 join the list that unnamedWriteNumbers expects to be refused. That list stays 0, 4, 5, 6, 10, −1 and 300 plus those two. The 46-byte size check moves from 8 to 7, and the check that entry 2 is 30 bytes stays. I'll also add a comment there so the next reader doesn't put 8 and 9 back.

The second problem is the memory viewer. Its "읽기" button queues an "r" entry. Nothing stops a second click from queueing another while the first is still in flight. The answer is probably parsed by the common "r" path, so the configuration also takes the values: Counters[0].AchievedDays, for example, when cells 5 and 6 are read. A reading the user makes while browsing memory should not overwrite what other pages show. I want the viewer to track one pending request. btnReadClick should return false while one is pending, and readPending() should show the state. The answer that clears the pending state should fill only the viewer's model.

Matching the answer to the right request is the subtle part. The viewer should not trust its edit texts. The first cell it records has to be the one the queue actually sends from the line. With an empty first edit and "41,2" in the count edit, the frame still goes out starting 29 02, and row 0 column 0 must read "41". The second case is an equal "r,5,2" queued earlier by another page. That one is sent first, and its answer must update the configuration (AchievedDays becomes 130) while the viewer stays pending. The viewer's own entry follows, its 140 lands only in the model, and AchievedDays stays at 130. Answers should be matched to queue entries, not just to their text.

The last edge case is a request the board never answers. After the usual give-up time, ticking 60 in the test, the queues empty. The viewer must drop its pending state along with them, or it would lock up. After that the next click must be accepted.

The new test memoryViewerHoldsOneRequest walks through those four situations in order. In between it ticks so each exchange finishes. It starts CurTemp and AchievedDays as NotRead so that any leak into the configuration shows up. The existing memoryViewer test stays as it is.